Preparing a rename journal is slow when a batch covers many files, because each source file's identity has to be looked up on disk one after another. For large batches this lookup dominates the time before any renaming starts. Journal preparation should finish noticeably faster for big batches. The entries must stay exactly as they are today, in the same order with the same content.

Right now `prepare` builds one `FolderLookup` and walks the operations in order. For each one it appends an entry holding the operation, a temporary name when `parks[i]` says it parks first, and `disk.identityOf(parent, name)`. Those identity queries hit the file system once per source, and that is most of a journal's cost. The loop is strictly sequential and the cost grows with the batch size. I want to split the work in two: one half runs through `std::async` with `std::launch::async`, the other half on the calling thread, and then I wait on the future. Each half gets its own `FolderLookup`, because I can't assume the lookup's cache is safe to share. Because of that, per-folder caching may repeat work for folders that both halves touch. That is acceptable.

Appending from two threads would race, so I resize `entry.operations` up front and assign by index. That also keeps the original order. Calling `get()` rethrows any exception from the worker thread. With zero or one operation, the first half is empty and everything still works. `FileRenamer::newTemporaryName()` now runs on two threads at once, so I still need to check that it is thread-safe. A test should check that entries line up index by index with the operations, including parked temporary names and identities, for both odd and even sizes.